The test tables and comments across the project are laid out by hand and no longer line up with the rest of the code. In the setting-names test, several cases share one line, which makes the list hard to scan and to diff. Bring the layout into one consistent formatting style without changing what any test checks.

In the SettingNames test, the `cases` table packs two `{name, value, shown}` entries per line, aligned by hand. The last entry, `meas-start-trigger`, sits on its own line. When someone adds or edits a case, a whole line of neighbours moves and the alignment breaks. The other touched files have the same kind of drift: hand-padded trailing comments and line breaks that don't match one consistent column limit. So the fix is to apply one formatter's layout to all of them rather than hand-tune each spot.

For this test, I'll give each case its own line. The values must stay exactly as they are: "z" still reads back as "Z", "IMPULSE" as "impulse", "00:00:01" as "0.00:00:01", and "20dB" as "20". The loop over `cases` doesn't change. Nothing behavioural should move. The tests themselves pin that down: they should pass unchanged, since apart from `h.points` becoming `h.seconds` in the LevelHistoryRing test, only whitespace and line breaks differ.